The VDP control state records only a yes/no flag saying whether the last status read cleared a bit. It does not keep what that read actually saw. I want the state to hold the status byte as the last read found it, so later checks and inspection can work from the real value rather than a derived boolean. The answer to "is a status read steady?" must stay exactly the same. Emulated status reads must not change.

Right now `vdp_read_status` sets `status_read_cleared` to whether `s.status` had any `kVdpStatusClearedByRead` bit set. It then clears those bits. `vdp_status_read_is_steady` returns true only when that flag is false and no such bit is pending in `status`. The boolean throws away everything else about the byte the read saw, which leaves nothing useful for inspection or for any future check that needs more than that one bit.

I'll replace the flag with a `u8` copy of `status`, taken at the read before the clearing mask is applied. The steady check then becomes a single mask test on `status | status_at_last_read`. This is logically identical to the old test, because the old flag was exactly "the saved byte had a clear-on-read bit". Recomputing a boolean from the byte would keep two sources of truth, so I'm dropping the flag entirely rather than keeping both. I'm placing the new field among the interrupt fields. That changes the struct layout, so any code that serialises or zero-initialises `VdpControlState` field by field probably needs a look. Every other user of `status_read_cleared` (reset paths, save states, tests) also has to move to the new field.

A test should check that a read with bit 1 pending reports it. The next read should not report it and should still count as non-steady. After that second read the state should be steady. A state reset to zero should start steady. Bits 5 and 6 set without bit 1 must not make the read non-steady.